Commands started under a keeper inherit this daemon's raised open-file soft limit, which can break child programs that still rely on select and a low descriptor count. They should run with the soft limit the daemon had before raising it. The keeper should also appear under its own name ("wardend-keeper") in ps and top, not as the daemon.

Today raise_open_file_limit lifts the soft RLIMIT_NOFILE to the hard limit and returns the soft limit now in force. Nothing restores the old value for children. Commands run under a keeper come from /proc/self/exe re-executed as "wardend-keeper", so they probably inherit the raised limit. The header also says nothing about the keeper's process name, so ps and top probably show it as the daemon. I want the first raise to remember the soft limit it found, so that the keeper puts that value back before it execs the command. Then the command sees the limit as if it had never been raised. If raise_open_file_limit runs more than once, only the first call's original value should count; a later call would otherwise record the already-raised limit. If the raise fails, the limit stays as it was, so restoring it changes nothing.

The saved value has to reach the keeper across the re-exec, probably through an argument or an environment entry read in the constructor in process.cpp. That needs a look. The keeper should also set its process name to "wardend-keeper", probably with prctl(PR_SET_NAME) or through argv[0]. A test should raise the limit, run a command under a keeper that reports its soft RLIMIT_NOFILE, and check that it matches the value from before the raise. It should also check that calling the raise twice does not change what the command sees, and that the keeper's comm reads "wardend-keeper".